Keyboard users cannot reach clickable link labels: a label is never given the focus, so Tab skips it and Enter or Space cannot activate it. A link label should take the focus, show a focus rectangle around its text, and respond to Enter and Space like a click. Relatedly, a focused push button should become the default for Enter, and the date control should keep up when the system colours change.

Today LabelPeer's constructor strips WS_TABSTOP after creation, so the dialog manager never focuses a label, and onCommand treats STN_DBLCLK as just another click. In the header LabelPeer only overrides onCommand, so it has no way to see keyboard or paint messages. I'll declare a handleMessage override and a drawFocus helper. The focus behaviour applies only when label_.tabStop() holds; every other label falls through to ChildPeer unchanged. Enter is a problem because the dialog manager sends it to the default button, so WM_GETDLGCODE has to ask for that key. Repeated keydowns (bit 30 set) must not click again. A STATIC draws no focus cue of its own, so on WM_PAINT I render through WM_PRINTCLIENT and then draw the rectangle sized to the text, centred for centred labels. The label also has to repaint when it gains or loses focus.

ButtonPeer also needs a handleMessage declaration so that WM_SETFOCUS and WM_KILLFOCUS can tell the form which button now acts as default. The date picker peer needs onColoursChanged to call applyColors so that the form's colour-change pass reaches it. Tests should check that Tab lands on a link label but skips plain labels, that Enter and Space click it once even with key repeat, that Enter on a focused link does not press the default button, and that a double click now raises dblClick.